On Linux, a disc swap on a drive can go unnoticed. The sr driver polls the drive itself and consumes the unit attentions and media events that would reveal the swap, so the program's change mark stays put. The Linux transport should let the driver's own record of the last medium change move that mark.

Right now the program notices changes only in two places. Send calls MediaChanges::Note when a command comes back with unit attention sense 06/28, and MediaPresent calls it when GET EVENT STATUS reports new or changed media. On Linux the sr driver polls the drive and takes those one-time reports first, so we may never see them. The driver does keep its own time of the last change, readable through CDROM_TIMED_MEDIA_CHANGE. So clsSGIO should also implement SystemMediaChanges and expose that time as LastMediaChange. I fold the driver's view into the mark instead of trying to win the race for the sense data.

Edge cases: kernels before 5.16 lack the ioctl, nodes that are not CD-ROMs refuse it, and unknown drives have no handle. Each of these returns nullopt. SgioSystem gains a virtual with a default of false, and LinuxSgioSystem overrides it. The ioctl can make the driver query the drive, so I take m_commandMutex for the call. The test should pin down that nullopt is returned without kernel support and for an unknown node, and that a changed kernel time changes MediaChanges::Mark.